Launched opener child processes can stop being reaped. If JUCE shuts down while a delayed reap check is pending, for example when the module's last window closes, that check is dropped. A flag stays set, so later launches never schedule reaping again. Reaping should recover on its own.

Right now scheduleReap guards with a bool, reapScheduled. It is set before juce::Timer::callAfterDelay and cleared only inside the callback. If JUCE tears down its message machinery and discards the pending callback, the bool stays true forever. Every later scheduleReap returns early, and finished openers pile up unreaped. A bool can't tell "pending and alive" from "pending but dropped".

My fix is to store the due time from juce::Time::getMillisecondCounter instead. reapDueAt is zero when nothing is pending. A pending look that is not yet far past its due time blocks rescheduling. One that is far overdue, past due plus 20 reapIntervalMs, counts as dropped, so a new look is scheduled. The callback resets reapDueAt to zero as before. The generous slack avoids double-scheduling when the message thread is merely slow. A duplicate is harmless anyway, since reapOpeners just checks the processes. Millisecond counter wraparound is probably not worth handling. A test should simulate a dropped callback, then call scheduleReap again, and confirm a new look is queued once the slack has passed but not before.